The ".<name>.XXXXXX" form of the hidden names that copies are written under before they take the target's place is defined twice. The POSIX temporary-file code and the Windows temporary-copy code each keep their own letter set, random length, generator and arithmetic for how much of the name fits. Only the POSIX side can tell whether a name has this form and recover its stem. The form should be defined once and shared by both platforms, so the two cannot drift apart and either side can recognise hidden names the other makes.

Today `HiddenName` builds the name itself. It uses a thread-local `mt19937`, draws six characters from the `kLetters` alphanumeric set, and cuts the target name to `nameMax - kDecoration`, where `kDecoration` is the two dots plus the six random characters. `HiddenNameStem` is the inverse. It rejects anything shorter than the decoration, anything not starting with a dot, anything without a dot just before the last six characters, and anything whose tail holds a character outside `kLetters`. Otherwise it returns the part between the dots. The Windows `HiddenPath` repeats the same letters and length with its own static generator, and derives `kNameRoom` from `255 - 2 - kRandomLength`.

I am moving the name form into one shared place that both platforms include. Here, `HiddenName` only takes the cut to `nameMax - kHiddenDecoration` and hands the stem to the shared random-name builder. `LowerNameMax` and `HiddenNameStems` switch to the shared decoration constant. `HiddenNameStem` leaves this file and its declaration leaves the POSIX header, which now includes the shared header instead, so existing callers should keep compiling. That shared header probably carries the recogniser now; I still need to confirm it is declared there with the same behaviour. I also considered keeping the generator here and having Windows call into POSIX code, but a platform-neutral home is the only one both sides can include. The Windows side also keeps its own UTF-16-aware shortening, which a byte cut here could not serve.

The cut now works on a `string_view`, which is fine: position 0 never throws, and an over-long count clamps. `nameMax` is always above the decoration, because `NAME_MAX` starts it and `LowerNameMax` refuses any limit at or below `kHiddenDecoration`, so the subtraction cannot wrap. The old Windows generator was a plain static while the POSIX one was thread-local. The shared one has to be usable from any thread, and I need to check that.

Tests should pin down four things. A generated name must pass `HiddenNameStem` and give back the stem it was built from. Its length must never exceed `nameMax`. Its random tail must stay within the letter set. `HiddenNameStems` must still list the whole-name stem and, for a folder with a lower limit, the shorter cut. Malformed names, such as a missing leading dot, a misplaced second dot, or a bad tail character, must still be rejected.